The acceleration graph in the main playback window stays blank while a recording plays. It does not show the front camera's telemetry and has no cursor that tracks the playing position. Clicking in it to seek does nothing. The graph should show the loaded recording's sensor data. Its cursor should follow the current frame against the reference camera's length, and it should show a pending seek target and whether playback is playing, paused or stopped. A click in the graph should move playback to that frame, because that is the quickest way to jump to an event seen in the g-force trace.

Today `CreateFlow` builds the `RecordingFlow` from the camera pair, the flow host and `*views_`, sets the volume, and hooks up the file manager's `openRecording` signal. Nothing connects the flow to the `CGSensorDlg` graph. The playback views the flow reports to are only `noViews_` or whatever `SetPlaybackViews` installs. So the position poll, telemetry-loaded notices and pause/stop events never reach the graph, and its `seekRequested` signal goes nowhere.

I want a `flow::PlaybackViews` implementation that forwards to the graph, and I'll keep it local to this file. `Reset` clears the recording. `SetSamplePacing` remembers whether pacing is by sample. `TelemetryLoaded(ok)` hands the graph the front engine's telemetry, or null if loading failed. `Position` sets the play position using `pair_.Duration(2)` as the length of the reference camera, then the seek target, then a mapped play state. `Paused` and `Stopped` set their states directly. The telemetry lives on the engine, so I need a way to reach it from a generic `flow::CameraPair`. I'll declare a free `FrontTelemetry` here and define it next to `CEnginePair`. There it can `dynamic_cast` and return `engine(0).Telemetry()`, or null when the pair isn't the movie-engine pair. Reaching into the engine type from this file would drag engine headers into it. Giving `CameraPair` a virtual for this would widen an interface that test pairs also implement. The declaration has to sit outside the anonymous namespace so it links to the definition, which is why I close and reopen that namespace around it.

On lifetime, I hold the graph in a `QPointer`, so the views survive the dialog being destroyed first and each callback that uses the graph checks it. The pair is held by reference. The header keeps `graphViews_` declared ahead of `pair_` and the flow, so it is destroyed after them: it outlives the flow. I only create the views and connect `seekRequested` when `graph_` exists. The seek lambda guards `flow_` before calling `SeekToFrame`. Frames and durations are `int64`, while the graph takes `int`, so I narrow them with `static_cast`. Any play state other than playing or paused maps to stopped.

The header needs the `graphViews_` member. The other file needs the `FrontTelemetry` definition. This file needs the `CGSensorDlg` include. I should still check that `SetPlaybackViews` hands the same pointer on to the flow that `views_` does. If it only updates `views_`, calling it after the flow is constructed might not take effect. That ordering needs a look.

For testing, the playback-window test should open the first recording, wait until it is playing, then fetch `graphWindow()`. It should wait for `lastDrawList().cursorX` to become non-negative, and then wait for it to increase. That pins down that the poll really drives the cursor forward during playback.